Today the KML export writes a Point for every placemark using whatever text the latitude and longitude cells hold. That includes "error", "-", "data", empty cells, out-of-range values and comma decimals. Viewers then put such rows at 0,0 or reject the file. Rows without usable coordinates should keep their placemark but get no Point. Rows with valid coordinates should keep exactly the text that was typed.

Right now the writer appends a Point with the escaped Longitude and Latitude cells whenever a row passes isPlaceable. A row with one cell saying "error" therefore yields "7.5,error", and a row never fetched yields a bare ",". The cluster index already has a strict parser for these cells. It takes a fixed-format decimal with "." as the decimal point, an optional sign and no exponent, and requires the value to be within 90 or 180. I move that parser into a shared UsableCoordinates so that the map and the KML file agree on which rows have a place. MapClusterIndex::coordinates will then call it instead of its own local copy.

In the writer I emit the Point only when UsableCoordinates::of(row) succeeds. Even then I write the cells as typed rather than the parsed doubles, so "+180.000" and "-90" survive unchanged. Rows that pass isPlaceable but lack coordinates still get name and description. The header comment has to describe the four-line placemark. Tests need to cover error, dash, "data" and empty cells, as well as 90.5 and "51,5", all of which get no Point. They also need to check that signs and bounds are kept, and the GUI test's expected KML changes with this.